The theory column of the comparison and deviation CSV files always reads "JPL2 DE405" for JPL2 runs, even when another ephemeris (for example DE440 or a .bsp file) is selected. The label should name the ephemeris actually used, so results from different ephemerides can be told apart.

Right now Window2Model::ProcessObservations builds CsvFixedFields from the object number, then either "file" (when set2FromFile is set) or TheoryName(TheoryTemplate), then ComparisonLabel. TheoryName returns a fixed const char*, and for JPL2 that is "JPL2 DE405" or "JPL2 DE405 IAU2006", no matter which ephemeris Astro has selected. The cause is that hard-coded literal. I'll make TheoryName take the ephemeris name as well and return a std::string of the form "JPL2 " + the name, with " IAU2006" after it when UsesPreciseChain holds. JPL0 and JPL1 stay as they are.

I pass in Astro.SelectedEphemerisName() rather than have TheoryName query global state, so the header stays a pure function that is easy to test. Window3Model::OpenDeviationsCsv calls TheoryName too, so it needs the same argument. Because the function now returns a std::string, I'll bind the result to a local std::string in ProcessObservations before concatenating, which keeps the line readable. The "file" case is unchanged. A test should check that TheoryName gives "JPL2 DE440" and "JPL2 DE440 IAU2006" for the JPL2 requests, and still "JPL0"/"JPL1" for the other theories.